The main window's member names are opaque. The cursors are named only by legacy tags such as Adodc1 to Adodc5, and "m_answersSpare" suggests a spare when that cursor actually checks answers. Several panel members (m_column, m_registration, m_clinic, m_themes) read like data rather than widgets. Rename them so the header says what each member is for. Behaviour must not change.

In the header, the five TableCursor members are m_theme, m_form, m_answers, m_answersSpare and m_codeCheck. Their only explanation is a trailing Adodc1 to Adodc5 tag. The constructor opens m_theme on "Theme" and m_form on "IDE". It opens both m_answers and m_answersSpare on "Answer", and m_codeCheck on "IDE". It passes the last four to RegistrationPanel as one group. m_theme is the single Theme row that ClinicPanel and ThemePanel share. I want names that describe roles: m_themeRow, m_details, m_answerCheck. The panels get a Panel suffix (m_registrationPanel, m_settingsPanel, m_clinicPanel, m_themePanel) and the column becomes m_buttonColumn. That way m_clinicPanel cannot be mistaken for clinic data next to m_clinicLabel.

I don't want to drop the legacy mapping, because the widgets still carry object names like "Frame7" and "Text1". So I keep the Frame and Text tags as trailing comments on the widget members. For the cursors I replace the per-line tags with one block comment. It records that the Theme row is Adodc1 and points to RegistrationStore::Cursors for Adodc2 to Adodc5. I still need to check that this description matches that struct.

Every use has to follow the renames: the constructor, buildColumn, buildSettingsPanel and probably HidePanels and the other methods. The compiler will catch anything I miss. The change is purely a rename, so there is nothing new to test. The existing tests should pass unchanged, and the "Theme" and "IDE" table bindings stay the same.